The tool reports success even when its output never arrives. A full disk or a closed standard output can swallow what it prints, and the exit code stays zero. Any write to standard output or standard error that fails should make the run exit with a failure code. Callers and scripts need to be able to trust that exit code.

Right now runTool dispatches straight to the command handlers (help, check, info, tree, list, edit) and returns whatever code they return. Nothing ever looks at the stream state after writing. Output is buffered, so a failed write can stay hidden until the final flush, and the exit code stays clean. Adding checks in every handler would be scattered and easy to miss. So I'm renaming the current dispatcher to runCommand, moving it into the anonymous namespace, and making runTool a thin wrapper. The wrapper runs the command, then flushes out and checks it. If that fails, it writes "kavro-tool: cannot write to standard output" to err and sets ExitFailure.

It then flushes err. If that fails, it only sets the code, because there is nowhere left to report it. An earlier usage error or refusal code gets overridden to ExitFailure in these cases, which seems right. The header comment should state this contract. Tests should use an ostream with badbit set, or a streambuf that fails on write, and expect ExitFailure with the message on err. A second case should fail err alone and expect ExitFailure while out stays intact.